Event dispatch costs too much for types with many subscribers. Every delivery copies the whole subscriber list and, for each subscriber, searches the live list again to confirm it is still subscribed. In the common case nothing subscribes or unsubscribes while an event is delivered, so that work is wasted on every event. Dispatch should cost close to one handler call per subscriber when subscriptions are stable. The existing guarantees must still hold when handlers add, remove or destroy listeners, trigger nested events, or reset the manager mid-delivery, and ListenerCount must stay accurate.

Today `Dispatch` takes a per-depth vector from `m_snapshots`, fills it with a copy of the type's subscriptions, and bumps `m_dispatchDepth`. A local `Release` guard clears that vector and lowers the depth however the delivery ends. For every entry it looks the type up in `m_listeners` again and scans the current list for the entry's serial. Only if the serial is found does it call `HandleEvent`. So each event pays for a full copy, with one shared_ptr refcount bump per subscriber, plus quadratic liveness checks. That is true even though subscriptions almost never change mid-delivery.

The copy exists because `AddListener` and `RemoveListener` edit the vector in place, so a delivery cannot simply iterate the stored list. I can fix both costs by making each type's list immutable. `m_listeners` maps to `std::shared_ptr<const Run>`, with `Run` being the vector of subscriptions. `AddListener` copies the current run (or starts an empty one), inserts the new subscription just before the last one as it does now, and swaps the pointer in. `RemoveListener` copies the list only when it finds the listener, erases that entry and swaps the pointer. `Dispatch` then holds the run it started with as its snapshot by taking one shared_ptr, with no element copies. Both mutators increment `m_changes`, a counter that `Dispatch` records at the start. While the counter is unchanged, every snapshot entry is still subscribed and I skip the lookup entirely. Only after a change do I fall back to the old re-find and serial scan.

The alternative the old code hints at is to keep the reusable snapshot buffers and merely skip the scan when nothing changed. But that still copies every subscription per event. Another option, flagging removed entries in place, breaks when insertion reallocates the vector under a running loop. Copy-on-write moves the cost to subscribe and unsubscribe, which are rare compared with dispatch. It also lets me drop `m_snapshots`, `m_dispatchDepth` and the `Release` guard. The local shared_ptr releases the old run during unwinding, and nested dispatches each hold their own.

There are edge cases to keep right. A handler that unsubscribes itself or a later listener leaves the old run alive through the snapshot. The listener object therefore survives until the delivery ends, as it did with the copied vector. A later entry removed mid-delivery is skipped because its serial is gone from the current run. A listener added mid-delivery has a new serial that is not in the snapshot, so it is not called this time. `Reset` clears `m_listeners`, so it must also bump `m_changes`. Then the next entry's check finds no type and breaks out, as before. Rehashing of `m_listeners` during a handler no longer matters for the snapshot we iterate. A run can end up empty but never null, because `AddListener` always assigns the slot it creates. Even so, `HasListeners`, `IsListening` and `Dispatch` now dereference the pointer, and I should confirm no other path inserts a null slot.

Elsewhere, the header's `ListenerCount` must dereference the pointer. The member comments should describe the new invariant. Other code that touches `m_listeners` directly still needs a look.

Tests should cover several cases. Every subscriber is called, with the first subscriber served last, when nothing changes. Removing a later listener from a handler skips it. A listener added during delivery is not called until the next event. Self-removal during delivery does not destroy the object before its handler returns. `Reset` inside a handler stops the delivery. A nested dispatch of the same type behaves independently. `ListenerCount` returns to its baseline afterwards, with no leaked references.